Splitting a record into its fields is slow on records made of many short fields. The zero-byte scan handles only sixteen bytes per pass, so the loop that walks the field ends stops and starts again very often, at unpredictable points. We want fewer, larger passes per record. Every read has to return exactly the same fields as today, whether the whole record is read, only some of its fields, or the caller's buffer cuts the record short at any place. A test should cover these cases.

Right now splitfields, when SSE2 is available, loads sixteen bytes, compares them against zero and gets a movemask. It then calls end for each set bit until it has f fields. Whatever is left, short of sixteen bytes, is probably handled by the scalar tail after at is clamped with std::min(at, count). Records here hold many short fields, so each sixteen-byte block contains only a few field ends. The inner walk exits at places the branch predictor cannot guess, and that happens once per block. I plan to build one 64-bit mask from four sixteen-byte compares, shifting each into its own quarter. The main loop then steps by sixty-four bytes. After it, the existing sixteen-byte loop runs over the remainder before the scalar tail. I am not using wider AVX loads, because this keeps the plain SSE2 baseline and changes only the piece size.

The risks are at the boundaries. The 64-byte loop may only run while at + 64 <= count. The 16-byte loop takes over from wherever the first loop stopped. Both loops must also stop once i reaches f, so asking for fewer fields never reads past what is needed. Each per-compare mask has to be widened to uint64_t before it is shifted, or the upper quarters are lost. Fields that cross a piece boundary, or an end that falls exactly on one, must be split the same way as in the sixteen-byte version.

The test builds a record of sixty fields with lengths from zero to six. It reads 60, 31 and 1 fields with buffer sizes of whole-plus-one, 64, 65, 130 and 20. These sizes put the cut before, on and after the 64-byte pieces. For each case it checks that every field is whole while it fits, that the field crossing the cut is truncated, and that every field after that is null.